The tray item's menu holds only actions, and under GNOME the item exports no menu at all, so a left click there opens the panel. Every host should get a menu that shows the current usage readings, greyed, above "Show usage", "Refresh now" and "Quit". That way a user sees the numbers right from the tray.

Today the item's Menu property points at the menu path only when exportsMenu() holds, and answers "/NO_DBUSMENU" otherwise. That is the GNOME case: GNOME's host opens a named menu on a left click, so the item names none there, and one click opens the panel. The menu itself is a fixed set of ids with a static properties(). To show readings I want the menu everywhere, with the readings as disabled entries followed by a separator. The TrayItem interface then needs a setReadings call, and a menuOpened signal so the panel logic knows the menu stands in for it.

GNOME opens the menu on the press of the first click and calls Activate on the release. That Activate has to be swallowed, so only a later activation, a double click, opens the panel. Reading ids start at 100 so they never collide with the fixed ids. Underscores in a reading must be doubled, because dbusmenu takes '_' as an access-key mark. Setting new readings should bump the layout revision and emit LayoutUpdated, and setting the same readings again should emit nothing. A test should pin down the layout before and after readings are set, the greyed entries, the escaped underscore, the revision bump, the single LayoutUpdated signal, and the Menu path for every desktop.